When periods are derived from a chain of records, the message about a reset, wrap or refused inconsistent fall is written by judging the two neighbouring records again on their own. It should instead word exactly what the whole-chain check found, under the records' names.

Today DerivePeriods takes each reset found on the unlabelled chain and rebuilds the two records as labelled ones. For a refused inconsistent fall it calls ClassifyRunning again. Otherwise it runs SplitIntoPeriods on just that pair in Running mode with Keep and takes the first reset's text. If that pair-only run finds nothing, it falls back to reset.text, which carries the unnamed labels. So the line can drift from the chain's verdict. The "declared" flag probably depends on more than two records and gets lost, and the fallback prints the wrong names. It also classifies the same step twice.

The whole-chain pass already knows the kind, the declared flag and the step, so I will keep them on RecorderResetFound and expose the formatting as ResetFoundText(found, previous, current). SplitIntoPeriods then builds its own text with this function, and DerivePeriods calls it with label(index - 1) and label(index). The refusal path passes reset.step to InconsistentFallText. I still need to check that this matches what ClassifyRunning used to give it. Tests should check three things. A declared reset still says "Declared reset" with the derived names. Wrap and Reset lines name both records correctly. A refused inconsistent fall reports the chain's facts.